The simulated machine can only script power broadcasts, as a bare suspend-or-resume flag. It cannot express other whole-machine happenings such as Explorer restarting, the program exiting and starting again, an unattended wake, or a drive's safe removal. Tests need to script all of these on the same timeline so the program's behaviour around them can be checked.

Today sim::Machine carries PowerEvents, where each entry is a millisecond time plus a Resume boolean. A boolean leaves no room for a third case, let alone events that name a drive or carry a value. So I am replacing it with SystemEvents, and each entry gets a SystemEventKind. Suspend and Resume map onto the old false and true. Extra fields for Drive, Value and a repeat interval cover the other kinds. I considered adding parallel vectors for each new kind instead, but that would lose the single ordering of the timeline that the runner and the printer rely on.

Every place that builds or reads PowerEvents has to move over. That includes the default day machine, the MonitorCycle Start helper and its resume cases, the life printer, and this DriveState test. Here the suspend at 90000 and the resume at 150000 keep their times. The test should still pin down that after the resume each supporting drive gets its AAM and then its APM.